The helper that turns a card size into horizontal and vertical scale factors, along with its test, is probably dead weight now. It should go, while window placement records keep working. The two near-identical resize benchmarks should also become one.

Today `cardScaleFactors` divides the card width by 71 and the height by 96 through `scaleFactor`. That helper inflates sizes below the standard by 1.05, rounds with `std::nearbyint`, and clamps to at least 1 so that tiny cards never give a zero divisor. It has its own declaration next to the `CardScaleFactors` struct and a test, FollowTheCardSizeRoundedHalfToEven, that pins the rounding cases. Probably nothing calls it any more, so it only costs upkeep. I still need to check every caller before deleting it.

I am keeping the `CardScaleFactors` struct, whose fields default to 1, because the placement code in `GameWindowRecords` likely still takes it. Only the function, its declaration and its dedicated test go. `toInt16` stays in the anonymous namespace. The existing placement tests, such as PlacementIsScaledAndLimitedByTheWorkArea, should still pass unchanged. I am also folding BM_ResizeStepSameCards into BM_ResizeStep with a second argument for the width change, where 1 means the card size stays the same.